The Tavik radio-button group is invisible to screen readers and other accessibility clients. Its buttons are not reported as radio buttons, there is no checked state, and they cannot be activated without a mouse. Users of assistive technology should be able to find the group, hear which option is selected, and choose another.

Right now TavikRadioButton only acts on a mouse release inside its bounds. mouseUp checks that the button is not already selected and has a delegate, then calls radioButtonClicked. Nothing else can trigger that path, and neither the button nor the group overrides createAccessibilityHandler, so they get JUCE's generic handling. I'll move the click decision into a click() method and have mouseUp call it when the release lands inside the bounds. That way an accessibility press goes through exactly the same rules as the mouse. Repeating the check inside a handler lambda would let the two drift apart.

Each button will return a PressableHandler with the radioButton role. Its checked state is read from selected, and its press calls click(). A press on the already selected button, or on one with no delegate, does nothing. TavikRadioButtons needs a real constructor that makes it a focus container, plus a handler with the group role, so clients can see it as one container of buttons. A test should check four things. Pressing an unselected button through its handler calls radioButtonClicked with its index. Pressing the selected one sends nothing. The checked state follows selected. The group reports the group role.